The test video writer can only produce untagged BT.601 footage. Phones record yuv420p video that is BT.709 and limited range, and that is the footage the overlay renderer now handles differently. Its new path blends straight into the decoded planes instead of converting to RGB and back. Tests need to be able to generate such phone-like videos so that path is exercised and checked.

Right now writeVideo sets up the H.264 encoder with time base, frame rate and GOP size, and never touches the colour fields. It builds a sws scaler from RGB32 to YUV420P with default settings, which amounts to untagged BT.601. The renderer only takes the in-place route when isH264Picture accepts the decoded frame. That means yuv420p at the output size, not full range, and BT.709 coefficients as read by the decoder's rules. No video these tests write today can satisfy that, so the fast path goes untested.

I'll give VideoRecipe a bt709 option that defaults to false, so every existing test keeps its current output. When it is on, I tag the codec context with BT.709 primaries, transfer and colourspace, and with MPEG (limited) range. Tagging alone would put the wrong pixel values under a BT.709 label, so I also call sws_setColorspaceDetails with full-range default coefficients on the RGB side and limited-range ITU709 on the output side, brightness 0 and unit contrast and saturation. Tests should check that a bt709 recipe decodes as an H264 picture, and that the blended output keeps its colours close to the RGB route's.